Salt-hex decoding and trusted-key parsing trim surrounding white space with a project-local helper from "text.hpp". The same job also belongs with the JSON library's UTF-8 handling. These callers should use that one shared, UTF-8-aware trim, so white space is recognised one way throughout.

Today decode_salt_hex trims its input with trim_white_space from "text.hpp", then checks that the digit count is even before decoding. In another file, TrustStore::add_key normalises keys and parse_trusted_key checks for 64 hex characters, and both call that same helper. I want every one of these callers to call json::utf8::trim_white_space and include "json/utf8.hpp" in place of "text.hpp". Keeping two trimming routines would let their ideas of white space drift apart. The UTF-8 module is the natural owner because the comment in decode_salt_hex already reasons in UTF-8 terms. I'm not rewriting trimming inline at each site. Whether "text.hpp" can then be dropped depends on its remaining users, which I still need to check.

The comment's edge case has to keep holding: input that is not valid UTF-8 comes back untrimmed, so its bytes fail as hex digits rather than being silently stripped. A test should pin that down. Other tests should cover trimming of ASCII spaces and newlines around salt and key hex, and that a salt of odd length still reports "invalid hex length" with the size after trimming.